The HTTP authenticator is gaining counters for each request outcome and for key cache hits and fetches. That means every request now does some metric work, and today's benchmarks show no separate cost for it. I want the benchmark file to measure the metric work a cached-key request does, at one and many threads. Then we can judge its share of a request's time against the existing request benchmarks.

The benchmark file already drives real requests through the same server at 1, 16 and 64 clients, with the key cache off and on and with audit records in either form, and reports IAM key fetches per request. The authenticator now holds an HTTPAuthenticatorMetrics. Its process bumps counters such as key_cache_hits and key_fetches, and it bumps denied_no_token itself. With the cache on, a request copies the counters its outcome may raise into the continuation and then increments them, but nothing isolates what that costs. Counters are probably shared handles, so copying and incrementing them may contend across threads. That contention is what I want to see.

I'll add a micro-benchmark that builds one metrics set and, in each iteration, does the same work as a request. It copies allowed, denied_bad_signature and failed, increments key_cache_hits and the copied allowed, and keeps the other two copies alive with DoNotOptimize. It runs at 1 and 16 threads with real time and reports items processed, so its per-item time reads next to the request benchmarks. The header comment should say this benchmark sits beside the others. One thing still needs a look: whether every thread constructing its own MetricSet under the same name is acceptable for registration.